Clicking on inventory slots and the held item does nothing useful right now. The UI commands ask the seam for the held item and slot contents, and the seam always answers "nothing". So dropping, pouring or throwing away what the pointer holds never happens. Right-clicking a stack never picks one piece up, and middle-click splitting never splits. Using an item only reports that it is not available, and left-clicking a slot is ignored. These commands should act on the player's real inventory and held item, so that basic item handling works in play.

Today every inventory touch in this file goes through `G.Seam()`: `Held_Item`, `Set_Held_Item`, `Slot_Item`, `Set_Slot_Item`, `Slot_Click` and `Use_Item`. Their bodies are placeholders. `Held_Item` and `Slot_Item` return nullptr, the setters do nothing, and `Use_Item` calls `Not_Available`. As a result, `Drop_Held_Item`, `Right_Click`, `Middle_Click` and the weapon-flask check in `Force_Attack` all bail out early. The same seam stubs also back the torch count and the key ring in the neighbouring key and button handlers. So I am cutting the whole group over at once and deleting those seam members.

The UI state already holds the data itself. `G.Held_Item` behaves like an optional item: it can be tested, reset and assigned. `G.Player_Inventory` offers `Filled(slot)`, which gives a pointer only when the slot holds something, and `Slot(slot)`, which gives the raw slot for writing. Working on these directly is simpler than keeping a copy-in/copy-out seam API, and it removes the temporary `rest` copies that only existed to pass pointers to the setters.

Window toggling moves to the free functions in `ui/windows.hpp`. Left-click on a slot goes to a free `Slot_Click` that also receives whether Left Shift is down, because the seam version had no way to see modifiers. The local `SLOT_WEAPON` constant goes away, and the slot numbers probably now come from the belongings header, which replaces the plain item include.

The tricky part is `Middle_Click`. `Quantity_Dialog` runs frames of its own, so by the time it returns, the hovered slot could have changed, or something could now be on the pointer. The old code trusted its copy of the stack taken before the dialog. I will instead re-read the slot after the dialog. I give up if the count is not positive, if the slot is gone, if its description no longer matches, or if the pointer is now holding something. I also cap n at the slot's current quantity, and blank the slot with a default `TItem` once its quantity reaches zero.

`Pick_Up_One` gets the same care. It re-reads the slot instead of trusting the item passed in, and returns if the slot is blank. A quantity of one or less empties the slot. Otherwise it takes one and decrements the stack in place. In `Pour_Potion`, the held item is edited in place through a pointer into the optional, and that flask edit must land on the real held item. In `Throw_Away` and `Drop_Keg`, the held item is now actually cleared.

A test should cover several cases. Right-clicking a stack of three should leave two in the slot and one on the pointer, and a single item should leave the slot blank. A middle-click split should take the requested amount and blank the slot when everything is taken. A split should be refused when the pointer is holding something after the dialog. Throwing away a quest item should leave it held, while an ordinary item should be cleared. Dropping a keg should empty the pointer. A weapon-slot flask named Demon Oil should trigger the bash path. I also still need to check that the free `Slot_Click` and `Use_Item` exist with the signatures I am calling.